Resolving many files from the same Windows folder, such as a run of character files, is slower than it needs to be. Each lookup takes the folder part apart into components and joins it again before it reaches the folder's listing. Repeated lookups in the folder named last should go straight to its listing. Alternating between folders must never borrow one folder's spelling for another.

Right now ToNative handles every path the same way. It strips a drive letter or dosdevices base, splits the rest with Components, and rebuilds the native path with JoinFirst. Only then does it ask FromListing for the last part in the parent's listing. When a program opens one file after another in the same folder, the folder part is identical each time, yet it is matched again on every call. I plan to remember the folder text from the last call, exactly as given (everything before the last slash or backslash), together with the native folder that call produced. On the next call, if the text before the last separator is the same, I go straight to FromListing on that remembered folder. If FromListing finds nothing, I fall through to the normal path.

This only applies when a name actually follows the separator (`cut + 1 < path.size()`). Both members have to be mutable, because ToNative is const. I compare the raw text rather than a normalized form. That makes the shortcut cheap and strict, so a different spelling of the same folder just takes the slow route. The test should alternate between two folders that each hold similar names. It should check that the full native path, not only its filename, comes back in the right folder, including after that folder's listing changes.